When an update list is signed with a prehashed ("ED") signature, the checker waits for the whole list to download and then hashes it again as a separate pass before verifying. The hash should be taken as the bytes arrive, with the same verification result, so a large list is not read twice.

Today, in the prehashed branch, VerifyListSignature calls crypto_generichash over the whole list in one pass into a crypto_generichash_BYTES_MAX array. CheckForUpdates then has to hold the full body and hash it after the download finishes. I want an incremental BLAKE2b-512 digest that can be fed chunk by chunk. The HTTP client needs an overload of Get that takes a body callback, which the curl write handler calls with each chunk it appends. VerifyListSignature takes an optional precomputed hash and falls back to hashing the list itself, so other callers keep working. I keep the sodium state in an aligned, opaque byte buffer so the header need not include sodium, and a static_assert guards its size.

The digest must restart for each request, so the mirror-to-maker fallback does not mix the two bodies. Init is skipped when sodium is not ready, and verification returns early in that case anyway. Hashing only happens when a key is set. Other HttpClient implementations and fakes probably need the new overload too. Tests should show that a streamed hash equals the one-shot hash across arbitrary chunk splits, and that a fallback fetch still verifies.